Today the sim's world holds only bare city location forms and a player form, made by a small local helper in the world code. Nothing else lives there: no NPCs, references, names, extra data or loaded plug-in files. Game functions the plug-in calls on forms are not modelled beyond lookup by ID. Upcoming scenarios need a richer world loaded from a world file, with the player standing in cities. The world code should build its cities and player through one shared form model, so every form the game lookup returns comes from a single place.

Right now the world code keeps a private NewForm template that allocates a form with GameNew, stamps the ID and type, and records it in GetWorld().forms. CreateWorld calls it once per entry in kCities with a hard-coded location type 0x45, and once for the player with ID 0x14 and type 0x3D. LookupFormByID reads the forms map directly, and ModelledAddresses returns a fixed list that covers only lookup, the singletons, reset, appearance and the appearance flag. That was enough while forms were only stubs. Actors now get a real layout that derives from TESObjectREFR, and the FormType codes are being corrected. A second path that writes raw type bytes would drift out of step with the form model.

So I'm moving form creation into the form model. CreateWorld calls AddLocation for each city and CreatePlayer, then stores Player() in playerSingleton so the address the plug-in resolves for the player is unchanged. LookupFormByID becomes a thin forward to FindForm. I'm keeping the function here instead of pointing the ID at FindForm directly. ModelledAddresses already takes its address, and keeping the wrapper leaves that entry alone. The type and ID constants leave this file completely, and the form model is where type codes are decided.

ModelledAddresses has to include whatever the form model exposes. The extra-data lookup and similar functions need addresses too. I start from FormModelAddresses() and append the world's own entries, so both sets resolve. I still need to confirm that no ID appears in both lists, because a duplicate would make resolution ambiguous. A test should check three things. After CreateWorld, each city's location form is found by its ID. The player singleton equals Player(). Every ID from both sources resolves to a non-null address.